Construction tests only build small assembly trees, so nothing checks how occurrence memory behaves once a tree is big enough to fill several chunks of node memory. I want a test that builds a large tree, removes about half of it, and places new branches into the freed space. Afterwards the counts, the walk totals, and every occurrence's link back to its site and parent must still agree.

Occurrences are allocated through OccurrenceNode's operator new overloads, which draw from an OccurrenceArena: the tree's own arena, or the shared one. Freed slots go back through OccurrenceArena::Free and get reused. The arena changes I am making also send every node to plain malloc/free under AddressSanitizer, so a use after Destroy gets caught there. The current construction tests are all small and probably never leave the first chunk. Slot reuse across chunks, and freeing in the middle of a populated arena, are never exercised.

The test builds a sub assembly with 100 placements of one part, then places that sub 300 times under the root, which gives 30000 part occurrences. I remove every other root placement with RemoveAndDestroyAttachment and check that the part's occurrence list drops to 15000 and the root has 150 children. Then I place 150 new subs, which should land in the recycled slots, and check that the totals return to 30000 and 300. An IDSCounter walk has to agree with the lists, so no stale or orphaned node can hide. For every part occurrence, GetSite must return the part. Looking up the occurrence through its parent's GetChildByID with its own attachment ID must return the same node, which catches a recycled slot still wired to an old parent or ID. Under ASan the same test runs on heap nodes, where any touch of a destroyed node is reported.